When a courier-API query is still in flight and the user presses Stop, or starts another query, the old request's result can still arrive later. It then replaces whatever the pane shows now with a stale report page. A stopped query should show nothing, and an overtaken query should never overwrite the newer one's page. Only the most recent query that has not been stopped should be able to put its result in the pane.

Today start_api_road reads the number and starts a Query worker that runs query_express_api. When the request succeeds, that worker hands a staged page to the GUI thread, which calls commit_report_page and points the pane at it unconditionally. The comment already claims that Stop, running on the GUI thread, comes either before or after the showing. But nothing checks which side it fell on, and nothing checks whether a newer query has begun. end_worker_in_slot probably replaces or cancels the worker, yet a callback already queued to the GUI thread still runs. So a late callback from an old request repaints the pane.

I'd rather not rely on cancellation alone. I will number each query: run_query begins a turn, start_api_road captures the current turn into the worker lambda, and stop_query ends all turns. The GUI-thread callback then checks is_latest_query(turn). Because the check runs on the GUI thread, it is ordered against Stop and against new queries without locks. A stale callback removes its staged file so no temp pages pile up, and it leaves the pane alone. The China Post road needs the same guard after its blocking exchange. Tests should pin down three cases: Stop before the reply leaves the pane untouched and deletes the staged file, a second query overtaking the first shows only the second page, and a normal single query still shows its page.